A timestamp converted to a day count and back does not always come back unchanged. For a time like 13:45:30 on a present-day date, the stored time ends up one unit short, at 13:45:29.9999. Every whole second on days between 1899 and 9999 should survive the round trip exactly, so that values written by the library match what callers passed in. Negative times should still be refused as they are today.

Today TimeFractionToUnits multiplies the fraction of the day by kTimeUnitsPerDay, cuts it with std::trunc, and throws RangeError unless the result is at least 0. A day count is a binary double. The nearest double to 13:45:30 on a day of this century can sit a fraction of a unit below the true value, so cutting drops a whole unit. Rounding to the nearest unit fixes this, because for the years 1 to 9999 a double is always within half a unit of the time it stands for. I'll use floor(exact + 0.5).

I keep the negative check on the truncated value so the set of inputs that throw does not change. Anything less than one unit below 0 is still accepted, and since rounding could make it slightly negative, I clamp it to 0. The existing cap at kMaxEngineTime for a fraction just under 1 stays. The test walks every second of several days: 15018, 15019, 59976, 60676 and 2973483. Each second is a time of second * 10000 units. It converts each timestamp to a day count with TimeStampToDateTime and back with DateTimeToTimeStamp, which probably goes through TimeFractionToUnits. It also pins down that 13:45:30 on day 44958 gives 495300000 units, that 0.4 of a unit gives 0 and 0.6 gives 1, that -0.6 gives 0, and that -1.5 throws RangeError.